The benchmark programs each build a throwaway home folder in the temp directory in their own way. One wipes it first and creates both config and cache folders. The other only creates a config folder. They should all set up the per-run home folder the same way, so runs stay isolated and consistent.

In this file, FreshHome builds a directory in the temp path named "kromel_bench_home_" plus the process id. It removes whatever is already there and creates ".config" and ".cache" under it. Then it points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. The drag benchmark does something similar with a "kromel_bench_drag_" prefix, but it does not remove anything first and creates only ".config". A leftover folder from an earlier process with the same pid could leak settings into the run there.

I'll move this into a shared helper, bench::RunHome, in a bench_home header. It takes the prefix and returns the path. It needs to do the remove and create-both-folders steps, so that the stricter behaviour applies to every bench. Each caller keeps its own environment variables, since they differ: this file sets HOME and the cache variable too. The helper has to return a std::filesystem::path, because callers use Dir / ".config" and c_str(). A check worth adding is that repeated calls with a pre-existing folder come back empty, with both subfolders present.